When a client holds the lock, the frequency slider is disabled. Even so, a value can still reach it some other way, for example from an assistive tool. That value moves the slider and loads a new cycle. Under a client's lock the slider should only follow the client and never load anything of its own.

ApplySliderValue currently acts on any slider change. It takes hScroll1_->value(), runs core::PlanCycle against referenceKhz_, and starts the load. Disabling the widget stops keys and clicks, but a programmatic setValue still fires. That includes one coming through the accessibility interface, so the guard belongs here as well as at the entry points. When remote_ is set, I return early. I also put the slider back to the value the client last showed, which I read from text1_ with core::ParseLeadingNumber and convert with core::SliderValueForKhz. If the text doesn't parse to a valid step, I fall back to core::SLIDER_MINIMUM. The reset runs under a QSignalBlocker so it does not re-enter this handler.

Separately, SliderAccessible::setCurrentValue should refuse values when the bar is disabled, so assistive tools behave like keys. A test should set a value while the lock is held and check three things: no load starts, the slider matches the displayed kHz, and a disabled slider ignores setCurrentValue.